Converting a full-range format such as YUVJ420P makes FFmpeg's scaler print a "deprecated pixel format" warning, and ALSA prints errors on machines with no sound card. Both reach the terminal. These messages should go to the debug log only, leaving the terminal clean.

FieldReencoder::Scale builds its context by calling sws_getCachedContext directly with SWS_BICUBIC, and CVideoCtx::Init_FFM_Buf calls sws_getContext the same way. Because scaler contexts are made in several places, any control over what those calls print would have to be repeated in each one. CVideoCtx::OpenFFmpegDecoder also sets av_log_set_level(AV_LOG_ERROR) inside a std::call_once. That only takes effect once a decoder opens, and it only sets the log level, not where messages go. I want one shared scaler helper in engine/output/Scaler.h, CachedScaler, that takes the source and destination size and format. Scale passes its current context in so it can be reused. Init_FFM_Buf passes nullptr to get a fresh context. This keeps the bicubic choice in a single place.

Sending the messages to the debug log is probably a job for the library-loading code, not for each caller. It still needs a look whether that setup runs before the first sws call. If it does, the call_once in OpenFFmpegDecoder becomes redundant and I drop it. A test should redirect stderr to a file, create a YUVJ420P-to-BGRA scaler, and open a sound buffer. It should then check that stderr stayed empty and that the log contains "deprecated pixel format".